The recurrence walk budgets are meant to keep a hostile calendar feed to a bounded cost while still letting ordinary series expand. They do not. Once hostile series have used up the feed's budget, every later series still gets its own floor of work, and nothing limits how many series do. A feed with enough hostile series can therefore cost without limit. The feed's total work should stay bounded. Ordinary series that come after hostile ones should still get the small amount they need. Any series that is cut short should still be reported.

Today each series gets min(max(feed_budget_, kSeriesFloor), kEventSteps) steps. After the walk, what it used is taken from feed_budget_, clamped at zero. While feed_budget_ is at least kSeriesFloor this works: a series draws at most kEventSteps or whatever is left. Once feed_budget_ falls below the floor, though, the max lifts every later series back to kSeriesFloor and the clamp keeps feed_budget_ at or near zero. Every further series in the feed then gets a fresh 5,000 steps that nothing pays for. The number of series is up to the feed, so kFeedSteps does not actually bound the feed.

I'll keep the floor, since ordinary rules need far less than 5,000 steps because the walk jumps to the window. But the floor should be paid from a second pool, reserve_, also of size kFeedSteps. A series whose feed budget is at least kSeriesFloor draws from feed_budget_, up to kEventSteps. Otherwise it draws from reserve_, capped at kSeriesFloor, and also capped by what is left in that pool. The charge goes back to whichever pool paid for it. Since budget never exceeds what was given, the subtraction cannot underflow, and the old clamp is no longer needed. A whole feed then costs at most twice kFeedSteps. I prefer this to simply cutting every series once the feed budget is gone, because that would lose real events to another series' cost. Once the reserve is empty too, a series gets zero steps and its cut flag should fire. The existing cuts_ counting then reports it. I'll reword the comment at the budgets to say this.

Tests should pin three things. A feed of many hostile series must stop spending after about 2·kFeedSteps. A plain weekly series placed after hostile ones must still yield its occurrences. Series starved by an empty reserve must be counted in cuts_.series, with the first title recorded.